When a pupil drags a scrollbar thumb and lets go, the changed results are not announced as soon as the bar comes to rest after the release. The screen reader should hear the results a whole rest interval after the thumb is let go, the same way it does after keyboard moves. This should hold on every platform.

Today `Form::scrolled` looks up the control, asks `barScrolled` whether the bar moved, and calls `moveBar` if it did. `barScrolled` also updates `dragging_`, the held-thumb state. The rest rule does not count a window as at rest while a thumb is held. So when the last timer fire lands during the drag, it only reschedules. The release itself starts no wait, and the announcement may be late or may not come. I'll record `dragging_` before the call. If it goes from true to false, I'll ask `rest_.released()`, and when it returns a nonzero wait I'll `SetTimer` on `kRestTimer`. A return of 0 means nothing is pending, so no timer is set. I'm also moving the null check on the control to an early return.

Putting this inside `moveBar` would miss a release that comes with no value change. That is why it goes around `barScrolled`. The Qt form gets the same hook on `sliderReleased`, and the wasm layer exposes `released` too. Tests should pin down that `released()` gives `kRestMs` while something waits and 0 once it has been said. A drag-and-release scenario should show the results said exactly once after the wait.